When an event handler running directly on the port's event thread calls Close, the close should be carried out by the main thread, as other closes from that thread already are, and must not deadlock. Destroying a port while such a handler is still running on the event thread must not free the port underneath it.

Today Close, when called on the event thread, hands the close to the main thread through Platform::synchronize, except when the calling thread holds the pin. In that case it closes right there on the event thread. That exception seems to be there because the main thread's close would reach cut(), which waits for pins to drop to zero, while the batch holding the pin sits inside synchronize waiting for the main thread. I want the close always handed over. So the batch has to announce that it is waiting, and cut() must skip its wait in that case. I use an atomic flag on the link for this, set only when the caller is pinned and cleared afterwards, also when synchronize throws. I split the waiting part of cut() into waitUnpinned().

The destructor has its own gap. After a Close, m_pEventLink_ is probably already released, so the destructor no longer waits for a direct batch that may still be running on the old thread. I keep the last link in its own member, set in CreateThread, and call waitUnpinned() on it after FreeHandle. waitUnpinned() already returns early when the caller is the event thread itself, so a handler that destroys its own port does not wait on itself.

Tests should check three things. A handler in a direct batch calls Close: the call returns, the port ends up closed by the main thread, and nothing hangs. Destroying the port on the main thread while a direct batch runs blocks until that batch is finished. A throwing synchronize leaves the flag cleared.